The image file format enum uses bare enumerator names: Bmp24, Bmp32, Png and Jpeg. Every other constant in this code base takes a leading "k", so these four look out of place wherever an encoding format is picked. The enumerators should follow the same naming rule as the rest of the project, and every place that names them should change with them: the encoder, the save helpers, the skin-building tool and the tests. Behaviour must stay exactly the same: the same formats, the same bytes out, the same results from the save functions.

ImageFileFormat is an enum class with uint8_t storage. Its enumerators are Bmp24, Bmp32, Png and Jpeg. EncodeImage switches over it and sends each case to EncodeBmp with a bit depth of 24 or 32, to EncodePng, or to EncodeJpeg with the quality clamped to between 1 and 100. If the encoder fails, it clears the output. The public helpers saveimage, savepng and savejpeg each pass a fixed format into Save. The problem is not a bug in behaviour. The enumerator spelling breaks the project's convention for constants, which use a "k" prefix, as with kImageOk and kImageFormatError in the same source. Any code that picks a format reads differently from the code around it.

The fix is a plain rename to kBmp24, kBmp32, kPng and kJpeg. I keep the order and the underlying type unchanged, so the numeric values stay the same. That matters if anything stores or compares the raw uint8_t, which I still need to check. I considered adding the new names as aliases next to the old ones for a transition period. The enum is scoped and is used only inside the project: the encoder, the save wrappers, a tool and tests. Aliases would leave two spellings in use with nothing to push callers toward one. A rename that touches every use in one go is cleaner, and the compiler will reject any spot I miss, because a scoped enumerator cannot be reached by an unqualified or stale name.

The places to update are the enum declaration in the header, the four case labels in EncodeImage, and the three save functions. Outside the library, the skin-building program calls EncodeImage with the PNG format before it checks for an empty result. The resources test fixture encodes a small filled image as PNG in SetUp. The codec tests use all four formats. I will also search for any other caller in the project. The header comment after the enum still says "Bmp24 and Jpeg drop the alpha; Bmp32 keeps it… Png keeps it." Those words describe the formats, not the identifiers, so it reads fine either way. Still, I should decide whether to update it so that a grep for the old names comes back clean.

As for edge cases, the switch in EncodeImage has no default branch. After the rename it still covers all four enumerators, so any warning about unhandled enum values stays quiet. The JPEG quality clamp and the "clear on failure" path do not change. saveimage still writes 24-bit BMP, savepng writes PNG, and savejpeg passes the caller's quality through.

In the codec test file, the change is purely mechanical. The PNG round trip for a 7 by 5 pattern, the BMP round trips for widths 1, 2, 3 and 5 in both 24-bit and 32-bit, the BMP byte-layout check (a 54-byte header plus 24 bytes of pixels for a 3 by 2 image), the JPEG round trip at quality 95 with a worst error of at most 12, the truncated-JPEG rejection, and the cut-file loop over all four encoders plus a GIF all keep their assertions. Only the enumerator spelling changes.

No new test is needed, because the behaviour is unchanged. The existing tests pin down what matters: each renamed value still reaches the right encoder, shown by the exact BMP layout and the round-trip fidelity. The whole project building without errors is the check that no old name survives anywhere.